When a grid editor has focus, pressing Ctrl+C triggers the main window's Copiar action instead of copying the grid's cells, so users cannot copy what they selected in the grid. Ctrl+C should copy the grid's cells in the places where the grid handles copying itself.

Today `eventFilter` only routes `KeyPress` on `m_grid` to `handleKey`. Ctrl+C is also bound to the main window's Copiar shortcut, and Qt resolves shortcuts before delivering a key press. So the Copiar action fires first and the grid never receives the key. The fix is to handle `QEvent::ShortcutOverride` on `m_grid`. Accepting that event and returning true blocks the shortcut, so the key press reaches `handleKey` as usual. I still need to confirm that `handleKey` actually does the copy for Ctrl+C. I considered rebinding or disabling Copiar while the grid is focused, but that depends on other windows' state. Overriding locally keeps the decision with the grid.

The override applies only to plain Ctrl (`modifiers() == Qt::ControlModifier`). It applies always for `Kind::Sales`, and for other kinds only when the current row is not `lastRow()` and the current column is not 0. Elsewhere Copiar still gets the keys. The `ActiveWindow` tracking in `FrmModelagem::Open` is also going away, probably tied to how Copiar picks its target. That needs a look.

A test should check three things: Ctrl+C inside a grid cell copies the cells without triggering Copiar, Ctrl+C on the last row or column 0 of a non-Sales grid still reaches Copiar, and Ctrl+Shift+C is not intercepted.